When the first-run wizard finishes with automatic login ticked, it logs the administrator in through its own private routine. That routine hard-codes every menu right and fills the channel map and data loading by hand. So the wizard's login can drift from what the real login dialog does, and it ignores the role the wizard has just written. The wizard should log admin in exactly as the login dialog would.

Separately, on the security-question page, the information sign's lower edge is covered by the question box. The sign should show whole.

Today `butFinsh_click` reloads the config and, if `m_autoLogin` is checked, clears `bShowLoginAfterWizard` and calls `LogInAdmin`. That helper sets `strUserName` to "admin" and `nUserRight` to the constant `kAllMenuRights` (0xFFFF). It resets `mapChannelRight` to a single admin entry, calls `BuildRightsMap`, then sets the `CDataManager` user and calls `LoadAll`. None of this reads what the wizard stored. A second copy of the logged-in state is a standing risk: if the login dialog ever sets up state differently, a wizard login and a dialog login behave differently.

Rather than keep the copy in step by hand, I will call the shared login step in LoginRules, `ApplyLogin("admin")`, which the login dialog itself probably uses. It should give admin the menu rights from the role just written plus every channel, though I still need to check that it covers everything `LogInAdmin` did, including `BuildRightsMap` and the data manager load. With that, `LogInAdmin`, `kAllMenuRights` and the `CDataManager` include go from this file, and the declaration leaves the header. The `bShowLoginAfterWizard` handling stays as it is. Rights now come from storage, so the stored role has to hold 0xFFFF, or the auto-login loses rights the old constant granted.

For the icon, I will keep the pointer that `InformationIcon` returns for `labIcon2`. After the question box and its layout are built, I will call `raise()` on it, since that box starts just above the sign's lower edge and is created later, so it sits on top. Moving the box instead would disturb the page geometry that other screenshot checks depend on.

Tests should pin down a few things. After finishing, `CheckUserPassword` accepts the new admin password and rejects a wrong one. `StoredMenuRights("admin")` is 0xFFFF, so the shared login yields the same rights as before. The forgot-password flow should pass the same check with its new password. The skin screenshot test should sample a pixel just above the sign's lower edge and require it to differ clearly from the background. It needs a real X server, so its `main` forces the xcb platform. The write-failure test should widen to a damaged data.xml and a read-only data folder, and confirm the wizard stays open and names the failing file.